The unit lists' drop-downs are built late, after the window's first frame or on first opening, and need a style override to keep their menu-style look. That is fragile. They should keep the look they have always had, built the ordinary way. Command buttons also need their own handling of shortcut events.

Today ComboBox delays building its drop-down. buildPopup runs after the list's first frame, driven by a timer, or when the list is first opened, and m_popupBuilt tracks whether it has run. The event and changeEvent overrides also take part in this. While buildPopup runs, the global buildingPopup flag makes SlimComboStyle::styleHint answer SH_ComboBox_Popup as if the list were not editable, so the entries stay menu-style. That is a lot of state to preserve a look.

QComboBox builds its drop-down on its first style change and picks the entries' look at that moment. If the constructor calls setStyle before making the list editable, the drop-down is built as for a non-editable list, which gives the menu-style look with no extra code. So I drop buildPopup, m_popupBuilt, the two overrides, the styleHint override, the flag and the QTimer include, and keep showPopup. I still need to check every caller of buildPopup. A test should confirm the opened list looks menu-style from the very first open.

Separately, CommandButton gains an event override. It probably handles shortcut events, which is why QShortcutEvent is now included. Its exact behaviour still needs pinning down in a test.